RecvLines::append finds line breaks by checking received text one character at a time. On large incoming chunks this per-character loop is slow. Appending should find CR, LF and CRLF breaks faster, especially for text without CRs, while recording exactly the same breaks as today.

Today append walks `added` from `k` one char16_t at a time. For each '\n' or '\r' it calls addBreak with length 1, or with length 2 when a '\r' is followed by '\n', and then skips the '\n'. Before that, an earlier step handles a CR left open from the previous chunk and may set `k` to 1. The per-character branch is the cost. Qt's QStringView::indexOf for a single character is much faster, so I want the scan built on it.

I track the next CR and the next LF separately. Whichever comes first becomes the break. A CR with the LF directly after it gives length 2. After each break I re-search only the positions that now sit before the new `k`, so a text without CRs does one failing CR search in total. Using a single search for either character would need a set lookup, which I expect to be slower. Edge cases a test should pin down: a CRLF split across two appends, a lone CR at the end of a chunk (m_openCr), runs like "\r\r\n" and "\n\r", and a chunk with no breaks at all. Offsets must stay `at + pos`.